Saving the selection does not check whether the chosen file type can hold a block of that size. When a type has a size limit and the selection is larger, the save goes ahead anyway and can fail partway or leave a bad file. The save dialog should refuse such a type with a reason. The options window should say so on that type's page. A save that still reaches writing should show the reason in a message and create no file.

Right now mnSaveClick wires the options window into the save dialog hooks (type change, close), runs RunSaveDialog, and passes the choice to SaveSelectionTo. That function stores the path, checks only that the format index is known, then encodes the file name and starts writing under a WorkProgress. Nothing looks at the block's dimensions against what the format allows.

I want the limit enforced in three places, all driven by one function, SaveSizeRefusal from FileFilters. It takes a format index and width and height and returns an empty string when the block fits. First, in mnSaveClick I compute the block size once from the selection rectangle with SelectionBlockSize. That way I get the size without allocating the block, which matters because an oversized block may not even fit in memory. I hand it to the options window through SetSelectionSize so a type that cannot hold it shows that on its page; the header suggests WebP gets a "too large" label. Second, I give the dialog a refusal hook, capturing the size by value, so the dialog can turn down the type while the user is still choosing. Third, SaveSelectionTo checks again right after SaveFormatKnown and before any file work, since it may be reached without the dialog. It shows the reason with ShowMsgAt against the owner's placement and returns, so neither the normal path nor the JPEG-from-JPEG copy path writes anything.

SelectionBlockSize takes the absolute difference plus one, so a reversed rectangle still gives a positive size. It clamps each side to INT32_MAX, so huge selections never overflow the check. Tests should confirm an empty refusal for sizes within a format's limit, a message just past it, and that an oversized save leaves no file behind.